The driver tests keep a small free helper for counting "move " lines in the captured output, and it probably serves a single check. I want the engine-turn test to read on its own, with the count written where it is checked, and no one-off helper at file scope.

At file scope, MoveLines runs std::count_if over the captured Lines and keeps entries that start with "move ". It returns size_t, so EngineTurnPlaysAndChargesTheClock compares it with 1u. The helper probably has no other caller, so the reader has to leave the test to see what is counted. The neighbouring test files are also being trimmed back, which makes this a good moment to drop it. I'll put the count_if, with the same rfind("move ", 0) == 0 prefix test, directly into the expectation.

One detail needs care. std::count_if returns a signed difference type. Once the helper's size_t conversion is gone, comparing the result with 1u would mix signed and unsigned and may warn, so the expected value becomes plain 1. The check itself stays the same: exactly one move line after EngineTurn. The game record, repetition and clock assertions are left as they are.